A reservation line can only be checked against the macros by running the list check over the whole reservation file. The new ways to add reservations, such as adding one line from the command line or importing an iEPG file without the window, need to refuse a bad line before writing it. They should show the user the same message the error file would hold, so that a line rejected on entry and a line flagged later by the list check are judged and explained the same way, without drift between two implementations.

Today DryRunList walks the file's lines and does all the judging inline. It parses each line with ParseReservLine and skips lines marked ignored. A line that is not ok gets "text => comment [reason]", and the upcoming list leaves such lines out. LISTRELOAD lines are skipped because that is the scheduler's own command. For every other line it sets ran and calls dryRun, and it appends "text => unresolved" when a macro does not resolve. Each block is prefixed with "\r\n" and concatenated into errors. None of that logic can be reached for a single line, so a one-line check would have to copy it, and the copy could drift from what the list check reports.

I'll pull the per-line judgment out into a lineError helper that returns the error block without its leading line break, or nullopt. The ran flag comes back through a reference, because DryRunList still needs it to decide whether to call CheckDayChange. The loop then only adds "\r\n" and the block. The output stays byte-for-byte the same, since the strings and the order of checks don't change. On top of this I'll add CheckReservLine, which sets up a RunGuard just as the dry run does (nothing sent, nothing logged, no step mode), then calls lineError and throws away ran. I won't call CheckDayChange here. Whether a single check should do that is probably worth a look, but for now it matches "one run for the line". The header must say it must not be called while an entry runs. LineChecker, with a context of its own, is probably what callers use to avoid that problem.

Edge cases: a comment or blank line returns nullopt, so callers that need to reject those have to test ParseReservLine(...).ignored themselves. A LISTRELOAD line counts as clean. Tests should pin down that DryRunList's errors text is unchanged for a mixed file. They should also check that CheckReservLine returns exactly the block DryRunList would emit for that line, minus the leading "\r\n", for a malformed line, an unresolved macro, a clean line and a comment.